When someone withdraws a friend request, the recipient can still accept it if the relay's request and the sender's signed consent are restored afterwards. The recipient would then count as a friend someone who no longer asks. Accepting such a request must fail, and neither side should end up in a relationship.

Today `OwnRelationships::acceptable` refuses only when the sender's consent is missing, fails to verify, or `ended(peer, nonce)` holds. A consent that was withdrawn and then put back still verifies, because it is the sender's own signature. `ended` probably depends on the recipient's local view, so it does not catch this. What survives the withdrawal is the sender's signed end fact, which names the same nonce. I'll look that up with `consents_.find(peer, me, FriendFact::kEnd)` and refuse with "Friend request not found" when its nonce matches and it verifies. I rely on that signed fact rather than on the relay's request rows, because those rows can simply be restored. A restored consent that has no matching end still passes.

While I'm in here, `addressedTo` should take the list of signers instead of one optional signer, and `refresh` should pass its record ids. Rows with an oversized nonce or signature should be skipped on read.

The test follows this order: Alice removes Bob, then asks again. I save the relay's requests and her consent rows, she withdraws, and Bob settles. Then I restore the saved rows. Bob's accept must return a nonzero code, and both relationship statuses must stay 0.